The standalone virtual pedal, the command-line tool that serves the pedal on a serial port or pseudo-terminal, can only play the firmware. The in-process virtual pedal can also model the bootloader, but the standalone tool cannot, so neither the editor's update path nor any STM32 bootloader client can be exercised end to end through the operating system without real hardware. It should be possible to start the served pedal in its bootloader, as if powered up with SHIFT held. The tool should also follow the pedal as it switches between firmware and bootloader. This includes the bootloader's even parity, and it has to work on a pseudo-terminal, which cannot carry parity.

Today the tool builds a PedalModel, a PedalOutput over a WireQueue, and a PedalFirmware. It selects the algorithm and writes the requested version straight into model.firmwareVersion. Every byte read from the port goes to the firmware's receive. The line is fixed at 115200 with no parity, and nothing here knows about a bootloader. Elsewhere the pedal is now a PedalMicrocontroller. It owns the firmware and the bootloader, switches between them, and reads the version from a stamp in flash at power-up. So writing firmwareVersion directly would be overwritten, or at least be inconsistent, when the microcontroller resets.

I'll swap PedalFirmware for PedalMicrocontroller and reach the algorithm through pedal.firmware(). The version goes into the flash with PedalModel::stamp, and model.shiftHeld comes from a new --bootloader option. Then I call pedal.reset() so the power-up decides what runs, the same way the in-process VirtualPedal does. I'd rather not put a mode switch in the tool itself. The microcontroller already decides from the flash and SHIFT, and duplicating that logic here would drift from what the tests exercise.

Parity is the awkward part. The STM32 bootloader speaks 8E1, and a real serial port can be switched to even parity. A pty cannot, so setParity will fail there. When it fails, I keep the port at no parity and tell the bootloader to take the line as it comes (setTakeLineAsItComes). I also say so on the console and note in the help that a bootloader client should then use 8n1. When the pedal goes back to firmware, or to the halted state because the program in flash cannot start, the parity returns to none if it had been changed. I track the parity in line.parity, so that PedalOutput's timing and pedal.canRead(line) see the same settings as the port. Once the bootloader has been told to take the line as it comes, I don't try setParity again on later entries.

Mode changes happen inside receive, for example a Go command or the firmware's bootloader request. So I'll check the mode after each read, in a followMode helper that does nothing when the mode is unchanged. There is an ordering edge: the ACK of a Go is already queued and belongs to the old line settings. So before I change the parity, I flush whatever is due with sendDue. followMode also runs once before the event loop, so a --bootloader start sets the parity and prints what the pedal runs. It reports the bootloader, the firmware and its version, or the halted state.

Reads now check pedal.canRead(line) first. Bytes the running mode cannot understand are counted in model.unreadableBytes and not fed in, which mirrors VirtualPedal::write. The 115200 baud stays. The comment on the line settings needs updating, and so do the file header and the help text.

To test, a pty pair can't pin parity switching down automatically, so I'll check it by hand. Start with --bootloader on one end of a socat pair and drive it with an STM32 bootloader client at 8n1: it should get the bootloader's ACK to the 0x7F sync. A Go should bring the firmware up with the stamped version and restore no parity. Without the flag, the editor should still see firmware at the given version. On a real USB serial adapter, the bootloader should switch the port to even parity.